Several source files each carry their own private copy of the same small logging helper. It checks whether a level is admitted and, if so, writes the text to the default logger. The copies are identical today, but they can drift apart, and every new file that wants to log has to copy the helper again. I want one shared way to "log this text at this level if the level is admitted", used by all of these files. What gets logged, at which level and with which text must stay exactly as it is now.

In this file, a helper named log_line sits at the top. It takes a level_t and a string, asks log_admits whether the level passes, and forwards the text to logger_t::default_logger_instance(). Several other places call it. signal_monitor logs a pid that is not a running ravlo-marlix process at level_debug. send_action logs at level_verbose. The status check, start, restart and stop paths log failed steps at level_debug. The pid-file read logs at level_verbose when the file cannot be opened. The guarded template logs the caught exception at level_alert. The other files that change with this one each hold a byte-identical copy of log_line: the startup and signal code, the request handler singer_t, the progress calculator and the agent wrapper. In the agent wrapper it is the only thing in an anonymous namespace.

Nothing is broken, but this is duplication that invites divergence. If someone later adds a prefix, a lock or a different logger in one copy, the files would quietly log differently. The fix is to rely on a single shared function with the same contract, which I call log_at. I delete every local copy and rename each call site. The arguments stay the same at every call: the same level constants, the same format strings, the same gettext wrapping.

I also weighed two alternatives the code itself suggests. One is to call logger_t::default_logger_instance().log directly at every site. That would drop the admit check, or repeat it at every site, which is worse than the present state. The other is to keep the helper but move it into a shared header under the same name. That is close to what I am doing. A distinct, clearly public name avoids clashes with any remaining file-local log_line during the transition. Where I remove the agent wrapper's copy, I remove its now-empty anonymous namespace as well.

The main thing to get right is that log_at behaves exactly like the old helper. It must consult log_admits first, so that suppressed levels produce no output. It must pass the text through unchanged. In singer_t::prepare, the caller already checks log_admits(level_debug) before building an expensive format string. That outer check still earns its keep, because it avoids the formatting work. The second check inside log_at is harmless. The guarded template in this file calls log_at from a template body, so the declaration has to be visible where the template is defined, not only where it is instantiated. I still need to confirm the right header is included in each of these translation units. Some of the messages are built with gettext. Those must still be translated before the call, and they are, since the expressions do not change.

Beyond the files I am touching, I still need to search the project for any further copies of log_line and any leftover calls to it. A leftover call would fail to compile once its local definition is gone, which is at least loud. I also need to check that the shared declaration lives in namespace zu, or is reachable from it, for every caller.

A test should pin down the contract of the shared function. At a level the logger admits, the exact text reaches the default logger at that level. At a level it does not admit, nothing is written. I would also exercise one real caller to guard against regressions in wiring. One option is the path in signal_monitor for a pid that is not the monitor: it should log the "not signalled" line at level_debug only when debug is admitted, and still set errno to ESRCH and return -1.